The map preview reopens the same client files over and over. Each read of a land block, a statics index entry or statics data opens and closes its file separately. That makes regenerating a preview, which can cover up to 169 blocks, far slower than it needs to be. A larger preview shows the cost most. I want map block reading to work within one file-access session that the draw passes along, so files can stay open across a regeneration. The tests need to keep covering the diff, verdata and index cases.

Right now ReadLandBlock and ReadStatics take only the ClientData, the facet and the block number. Inside ReadStatics, ChooseStatics goes through FromIndex, which calls ReadIndexEntry with just a path and an entry number, so every index lookup and data read opens its file and closes it again. Over a full preview that is a lot of opens. The benchmark already measures this by counting "opens" per regeneration and setting them beside a read-once reference. I am making the readers take a FileSession& and thread it down through ChooseStatics, FromIndex and ReadIndexEntry. I could keep a cache hidden inside ClientData instead, but the readers take ClientData as const. An explicit session parameter also keeps the lifetime of open handles clear to the caller.

StaticsToDraw now needs ctx.files, so its DrawContext can no longer be const. The verdata branch in ChooseStatics returns only a path, offset and length, so it needs no session. The open itself probably happens wherever those bytes are read, and that code still needs a look. I am dropping the file_access include from the reader file, assuming the session header covers what it used. That needs confirming when it builds.

The MapBlock tests have to pass client.files on every call, including the one after SetCustomMulFile(78, ...). That call pins an important edge case: a session has to see the custom path that the host set after earlier reads, and not serve a stale handle for facet 2's statics diff. The expected results stay as they are. Land comes from the diff when it is listed, and statics come from the diffs, then verdata, then the index.